Two renderer behaviours need to be settled and protected by tests. With the reverb send at 0, the room should not be run at all, so it costs nothing. When the send is raised again, the tail it held should come back, not a room that went on taking in the strings while unheard. With an empty stringing, no course should run, but whatever was already sounding behind the strings (the mallet's knock, the body and the room) should still ring out rather than be cut off. The test render helper should also refuse block sizes it cannot handle instead of looping forever.

There are two edge paths in block rendering that I want fixed in place: a reverb send of exactly 0, and a course table whose count is 0. In both cases there is a tempting shortcut. One is to keep feeding the room a zero or muted send so it decays on its own. The other is to bail out of the block early and emit silence when there are no courses. I want neither. With the send at 0, the reverb should be skipped entirely, so its state stays frozen and comes back when the send is raised. With no courses, only the string loop should be skipped, while the knock, body and room keep running so their tails finish naturally. I still need to check the renderer itself to confirm how it handles each case now and adjust it where needed.

For the reverb I want the test to compare the whole room state, not its output. So it snapshots every ReverbLine's buffer and write position, every Diffuser's buffer, and dampState. It strikes note 60 with reverb at 0.5 and renders 0.1 s. Then it sets the send to 0 and strikes note 64 so the strings are clearly audible, with a dry peak above 1e-3. The snapshot must be unchanged. After raising the send back to 0.5 and rendering just 32 samples, the snapshot must differ. That proves the room restarts rather than staying latched off.

For the empty stringing, the test sets stroke to 1.0 so the knock is present. It strikes the course for note 60 and renders 64 samples, then sets courseTable.count to 0 and renders 0.05 s. The output peak must stay above 1e-3, so the tails are not cut. The struck course's unison[0].lineC buffer must compare equal to its earlier copy, so no course ran beyond the stringing. Its peak must read 0.0. That last check probably means the renderer has to clear or skip the per-course peak for courses it no longer runs, which needs a look.

Finally, the shared render helper uses stack buffers of maxRenderBlock samples and loops until the requested count is done. A block of 0 would never advance. I am adding assertions that the block is at least 1 and at most maxRenderBlock, so a mistyped argument fails the test quickly instead of hanging or overrunning.